The set-listing and file-set error texts each spell out the same three messages by hand: unreadable source files, missing ZipCode parts, and unexpected end of file. A wording fix to one copy can silently miss the other. These shared messages should come from one place so the two listings always report them identically. Behaviour and the exact wording must not change.

Today zipcode_list_error_text and zipcode_file_set_error_text both switch on an int error code. For codes 1, 2 and 3 each returns marked() of the same literal: "Unable to read source files", "Not all ZipCode parts exist" and "Unexpected end of file". From code 4 on they differ: "Track value out of range" in one, "Illegal track" in the other. Because the shared messages are duplicated literals, nothing ties them together.

I'll define three file-scope constexpr const char* constants just before zipcode_list_error_text and pass them to marked() in both functions for those three codes. A shared helper that maps codes 1 to 3 would also work, but it would hide the switch structure and couple the numbering of the two functions. That goes further than needed. The codes that differ stay as inline literals. marked() already takes these literals, so passing a const char* changes nothing. A test should check that both functions return identical text for codes 1 to 3 and that the wording matches what it was before.